At the connection limit the server simply stops accepting until some connection closes. A few kept-alive clients sitting quietly can therefore lock out everyone new until the idle timeout fires. Instead, the connection that has waited longest for a request should be closed to let the newcomer in. Only when every connection is busy should new ones wait, and then only until one closes or goes idle.

Three other gaps need fixing at the same time:

- **Transfer-Encoding:** any value other than "chunked" alone must be refused and the connection closed, so body bytes are never read as a following request.
- **Timeouts:** the read, idle and write timeouts need to be pinned down by tests.
- **Listen errors:** a failed `Listen` should report the bind error itself, not a later error from cleanup.

Today, once `max_connections` connections are open, accepting stops until one of them closes. That rule cannot tell a connection mid-request from one that answered long ago and is only kept alive. So a handful of quiet keep-alive clients can hold every slot until `idle_timeout` expires. Lowering that timeout would not fix this: it shortens the wait but still makes new clients wait on clients doing nothing.

The right notion is "waiting for a request with no byte of it received". A connection whose body is still arriving counts as busy. I'll give each session a steady-clock timestamp of when it last became idle: at its start and after each answer. While it reads, handles or answers a request, the timestamp holds a busy sentinel. The accept path can read it atomically without the session's strand, pick the smallest timestamp, and close that session.

Several cases need care:

- **The new connection itself.** A freshly accepted connection starts out idle, so it has to be excluded, or it could be chosen and closed immediately.
- **Closes still in progress.** A connection being evicted is still counted as open until its close completes. Several quick accepts could each evict a victim for the same single overage. I'll count connections that are open and not already being evicted.
- **Every connection busy.** Accepting still stops. But when a busy connection later finishes its answer and goes idle, it should be closed for the client waiting in the backlog. Otherwise that client waits for a full `idle_timeout`.

The existing cap test relied on an idle first connection blocking the second. That no longer holds, so it has to keep its first connection busy: a POST whose Content-Length promises more body than has been sent. New tests should pin down the following:

- **Eviction order.** With a cap of three, two idle connections and one busy, a fourth client is served. The older idle connection is closed, while the newer idle one and the busy one carry on. The busy one still gets its full body echoed.
- **Going idle at the cap.** With a cap of one and the only connection busy, a waiting client is served once that connection finishes.
- **Timeouts.** A Content-Length body that never finishes and a chunked body that never finishes are cut by the read timeout. A quiet kept-alive connection is closed by the idle timeout. A client that never reads a 64 MiB answer is closed by the write timeout. In each case the open-connection count should go to one and back to zero on its own.

For Transfer-Encoding, I'll gather the codings across all header lines, split on commas, trim blanks and compare case-insensitively.

- **400:** an HTTP/1.0 request with the header, an empty list, or a last coding other than "chunked". Also 400 when "chunked" appears anywhere but last.
- **501:** "chunked" last over some other coding, since the server cannot decode the inner coding.
- **Accepted:** "chunked" alone.

Every refusal closes the connection. To pin this down, each case sends a second request right after the blank line. The test then asserts exactly one response, that the connection closed, and that the handler never ran. It also rechecks cases the server already refused, such as Content-Length combined with chunked, conflicting lengths, folded headers and bare LF line endings. A positive case checks that " Chunked " with surrounding blanks is still decoded.

Separately, `Listen` on a port that is already taken should report "Address already in use". The current error probably comes from closing the acceptor after the failed bind, overwriting the bind's error. The test should compare the whole message, not just the "listen addr: " prefix.

The header comment describing limits has to be updated too. It should state the Transfer-Encoding refusals, the write and idle timeouts, and the new behaviour at the connection limit.